When the user stops a copy-out and confirms "Stop copy file?", the progress bar and status line are then overwritten by progress the worker queued while the question was open, or sent before it noticed the stop. After a confirmed stop, the display should stay as the stop leaves it. The finish notification must still arrive.

Today the worker message bridge's SendMessage refuses new messages only when it is cancelled or closing. Anything already in queue_ is delivered later. While the stop dialog is open the copy is paused, but the worker may already have queued CM_PROGRESS, CM_PROGRESSMAX or CM_PROGRESSTEXT. Those messages get handled after StopCopyOutClick has reset the bar and shown the file count, so the old progress reappears. CancelSends is the wrong tool because it blocks everything, including CM_PROGRESSFINISH, which the UI still needs.

So I'm adding a narrower mode. It sets a flag and removes the queued messages other than CM_PROGRESSFINISH. Each removed message is marked released and released_ is notified, so a worker blocked waiting on a delivery is not stranded. SendMessage then drops non-finish messages while the flag is set. OpenForJob clears the flag along with cancelled_. The stop handler calls the new mode right after setting StopRequested. A test should check that queued and later progress is dropped, that finish still gets through, that a blocked sender returns, and that the next job delivers normally again.